The two sign-in dialogs build their OK/cancel button row with the same copied block of code. They should share one way of building it, so the buttons' names, default-button behaviour and right-aligned placement stay consistent and can be changed in one place.

Right now ILogin and FLogin each do the same steps in their constructors. They create an "OK" button named cmdOK and make it the default. They create a cancel button named cmdCancel with autoDefault off. Then they put both after a stretch in a QHBoxLayout and add that to the dialog's vertical layout. The only difference is the cancel caption. This file already holds shared sign-in helpers such as AddTextRow and MaskPassword, so I'm adding a sibling helper here and declaring it in the matching header with forward declarations for QPushButton and QVBoxLayout. It takes the layout, two pointer references so the dialogs keep their cmdOK/cmdCancel members, and the cancel caption as a parameter. Each dialog keeps its current caption, so nothing visible changes. The two spellings differ, which probably deserves a separate look.

To get the parent widget, I use layout->parentWidget() rather than adding a window parameter. The catch is that this returns null unless the layout is already installed on the dialog. I need to check how each constructor creates its layout. A test should check the object names, the default/autoDefault flags, the caption, and that OK comes before cancel, after the stretch.